Two builds of the same Quandrel kit can run at once today. They come from the window and from batch runs, and they write the same documentation and index files over each other. A build should wait until any other build of that kit finishes. While it waits in the window, the title should say so and the window should keep handling events.

Today the build handler in RunMainWindow disables the buttons. It may then rebuild documentation when rebuildBox is checked, and it calls BuildIndex. Nothing stops a second instance, or a batch run from RunLexidor, from building the same kit at that time, so the generated files can end up mixed. I want an exclusive lock on the kit, held around both the documentation rebuild and the index build, in both entry points. A shared helper in app/kit_lock.h fits that. The window needs two hooks the batch path doesn't: one that shows "Waiting for another build...." in the title once it has to wait, and a poll step that calls AwaitEvent when PeekQueuedEvent reports something queued. I pass these as callbacks rather than writing a second waiting loop in the window.

Batch mode just blocks, holding the lock until the program quits. In the window I release the lock right after BuildIndex, before any notice is shown. Otherwise a dialog left waiting for the user would keep other builds blocked. A test should hold an exclusive flock on the kit directory, click Build, and check three things: the waiting title appears, no output such as command.js is written, and the build finishes once the lock is released.